When a session awaits its second factor and the user closes the verification page without entering the code, the app never asks again. Later syncs still send nothing, so sync silently stays stuck. Each sync run that finds the session still waiting should bring the verification page back.

Today the prompt keeps an `awaited_` flag and an `onStatus()` handler with no arguments, hung on a `ScopedConnection`. It probably reads the current status and opens `MfaVerifyScreen` only when the flag flips, so it acts once per report. `SyncService::performSync` only calls `reportAwaitingSecondFactor()` when `state.status.awaitsSecondFactor` is not yet set, so after the first run nothing new arrives. A dismissed page therefore never returns. I could reset the flag when the page closes. That adds more state, and the service still would not speak again.

Instead, the service will report at every run, and the prompt will subscribe to the status stream through a `Subscription`. `onStatus` will take the emitted `SyncStatus` and drop the flag. Each report then opens the page if the session still awaits the factor and no verification page is already on top, so repeated runs don't stack pages. The service doc comment and its test must change: two runs now emit the awaiting status twice. A prompt test should cover reopening after dismissal, no second page while one is showing, and nothing opening once the factor is verified.